The tone-to-WAV benchmark carries its own copy of the frame loop and the emulated_Hz and x_real_machine counters. It also has its own code for recording audio to a temporary WAV file, feeding it after every frame the way a capture run's --wav does, and cleaning up afterwards. Other benchmarks, a Mockingboard one for instance, will want the same WAV-fed measurement. The recording and measuring should live in the shared benchmark support, so each benchmark only prepares its machine and reports numbers the same way.

Right now the shared helper runFrames just calls controller.runFrame() once per benchmark iteration and sets the two rate counters from the cycleCounter delta. BM_ToneToWav can't use it, because it has to call pump.advance with the cycles run since start after each frame. So it reimplements the loop and the counters, and it also sets up the WavRecorder and the temp path built from getpid(). It finishes with recorder.finish(error) and std::filesystem::remove. Any second WAV benchmark would copy all of that again.

I'll give runFrames an optional std::function parameter, default empty, that runs after each frame with the cycles since start. Existing callers stay as they are, and the counter code stays in one place. On top of it I'll put a helper that takes the controller's audio output, begins a stereo recording at the output's sample rate in the temp directory, and drives an AudioPump at appleIIHz from that callback. I'm keeping source registration out of the helper. The caller decides what goes into the mix (the tone benchmark adds the speaker itself), and assembly adds the speaker and the Mockingboard in a set order. That suggests each benchmark should choose its own sources. At the end I'll call recorder.discard() instead of the finish-then-remove pair. I still need to check that discard really closes and deletes the file, so nothing is left in the temp directory.

Edge cases: if begin fails, the helper calls SkipWithError and returns before the benchmark loop runs, which matches what the benchmark does now. The callback adds a std::function check on every frame, which is tiny next to running a frame. The tone benchmark's file can then lose its filesystem, unistd, AudioOutput, WavRecorder and AudioPump includes. To check the change, the benchmark should still report both counters and leave no qelp-bench-*.wav file behind.